Several centring test fixtures each carry their own copy of the screen-size switching helper and the teardown that sets the screen back to 640 wide. Some of them also repeat the same save-and-restore of game state. The copies can drift apart and leak state between tests. I want one shared fixture that all of these suites build on.

Right now CentringTest derives from flowtest::FlowTest and defines a static UseScreen(width). It sets gRequestedWidth and picks 480 or 768 for gRequestedHeight depending on whether the width is 640, then calls LayoutScreenPanes(0) and CreateScreenPanes(). Its TearDown calls UseScreen(640) before resetting gGameMode, gEditorMode and gAbortFlag. The menu-columns and menu-pictures suites repeat the same helper, plus identical bookkeeping for gGameMode, gCamp and the two player-2 markers. The background suites use a two-argument variant. Five copies of the same thing is the real problem.

I'll put a ScreenSizeTest base in the centring fixture header. It owns UseScreen(width) and restores the 640 screen on teardown. A PhaseMenuTest layered on it owns the phase-menu state. CentringTest then derives from ScreenSizeTest and keeps only its own gGameMode, gEditorMode and gAbortFlag handling, calling the base SetUp and TearDown. I choose a shared base over a free helper function so that the restore happens automatically and a new suite can't forget it. The background suites' kHeight probably matches what UseScreen derives from kWidth, but that still needs a look. The existing parameterised tests should keep passing, and a later suite should still start at 640×480.